The S3M loader ignores the header's flags word and its tracker word, so files play differently from how their trackers played them. Scream Tracker 3.00 files, and files that set the fast-slides flag, should also slide volume on a row's first tick. Files that set the Amiga-limits flag should keep portamentos inside the Amiga pitch range. The header's speed and tempo should follow Scream Tracker. It does not load a speed of 255 or a tempo of 32 or below, and plays speed 6 at 125 BPM instead. Files from other trackers should still play no slower than 32 BPM. The loader test should cover each of these cases.

Today the loader skips the header's flags and tracker version words entirely. It only replaces a speed of 0 with 6 and a tempo of 0 with 125, and it sets the rules to the plain Scream Tracker 3 set. As a result, a 3.00 file or a fast-slides file plays its Dx0/D0y slides only from the second tick. Amiga-limited portamentos run past the ProTracker range. A header tempo such as 20 is taken as it is. I read both words, then give the player two new rule bits, one for fast volume slides and one for Amiga limits. The bits have to sit outside the range the IT loader uses. So the bit-range comment needs redrawing: bits 24 and 25 go to S3M, and 16 to 23 stay for IT.

The tracker family comes from the tracker word's top digit, where 1 means Scream Tracker. That family resets a speed of 255 to 6 and a tempo at or below 32 to 125. Other trackers clamp the tempo up to 32, and their speed of 255 stays. A tempo of 0 falls under "at or below 32", so Scream Tracker files still get 125 there. Files from other trackers now get 32 instead of 125, which I have to accept. Fast slides switch on for exactly tracker 0x1300, or whenever flag 0x40 is set. Flag 0x10 turns on the Amiga limits. The other flag bits are not played.

The tests extend the header case table with a flags field, a tracker field and the two expected rule bits. The default tracker is 0x1320, so the existing cases keep their meaning. The tests need to pin down these cases:
- flag 0x40 alone gives fast slides;
- tracker 0x1300 with no flags gives fast slides;
- a 0x1301 file with flags 0xBF gets the limits but not fast slides, which shows both the exact version match and that bit 0x40 is what matters;
- flag 0x10 alone gives the limits;
- speed 255 with tempo 32 from Scream Tracker loads as 6 and 125;
- a foreign tracker keeps speed 255 and raises tempo 20 to 32.